The end-to-end cleaner test still treats a found file that another program holds open as a plain failed deletion: exit code 1 and an "eliminazione non riuscita" line. The cleaner should instead back such a file up and schedule its deletion for the next restart. Both reports should name the file that way, and the run should end with 3010 when nothing else is wrong. The report should also end with what the search still finds after the removal. The suite needs to check all of this for /S and for the wizard's Finish, selectable as the run "wizard-held", so the restart path stays covered.

Today the silent-held run is a branch inside RunSilent. It picks the first plain file the fast search finds and opens it in the test process itself with CreateFileW, GENERIC_READ and FILE_SHARE_READ. It folds that handle into Incomplete, so the expected exit code is 1. It then checks that report.txt names the file after "eliminazione non riuscita: ". CheckRemovalFolder also expects the report to end with the "riepilogo: deregistrati" summary followed by ".\r\n". Both expectations are wrong once a held file is backed up and left to PendingFileRenameOperations, and once the report carries a closing "rimasti dopo la rimozione: N" line.

I want the file held by a separate process, the KcFileHolder.exe fixture. It opens the file with read sharing only and signals a named event when it is ready. That matches a real program with a suite file open. It also lets me check afterwards that the holder was still alive through the whole run, so a pass cannot come from the file having been released early. The holder gets 30 seconds to signal, and I terminate it before reading anything back, so the backup comparison and the file-exists check see a closed file.

I am moving the held run into its own function instead of keeping a special case inside RunSilent. Its expectations now differ in nearly every respect. To get exactly 3010, the search has to be limited with /FOLDER to the downloaded program files folder, where nothing the seeding lays down is refused or crashes. That leaves nothing else wrong and nothing left after the removal, and the held file there is KeltoWebComponents.inf. After this, RunSilent's Incomplete depends only on TroubleFiles. The wizard needs the same restriction, so SearchTo takes an optional folder and keeps the demo folder as the default. The wizard-held run uses KeltoReader.inf, so it exercises a different file.

The restart list needs care. PendingFileRenameOperations is machine-wide and persists, so a later start of the prefix would delete a fixture file. I read the value before the run, which may be absent, and put it back afterwards, deleting it when it did not exist before. When checking for the held file in the list, I compare in lower case and look for the \??\ prefix plus the trailing NUL, so a longer path cannot match by accident.

The checks I want to pin down are these:
- For /S: exit 3010, and the held file still on disk.
- The file is in the pending list.
- report.txt names it after "file in uso, sarà eliminato al prossimo riavvio: " and ends with the summary and "rimasti dopo la rimozione: 0".
- report.json has a file action with outcome "scheduled", exitCode 3010, and an empty leftAfterRemoval array.
- The /REPORT copy equals report.json.
- The backup copy, at BackupRelativePath under the removal folder, matches the file byte for byte.

For the wizard:
- A single message that starts with "La rimozione sarà completata al prossimo riavvio del computer: file in uso 1." and names the removal folder.
- mode "wizard" and the same JSON expectations.

Finally, CheckRemovalFolder's ending check changes. In the trouble-fixture runs the planted uninstallers that were not run are still there, so the count is not zero. I can only require that the summary comes before the last "rimasti dopo la rimozione: " line and that this line is the last one. wmain has to run wizard-held when no run is named or when it is named explicitly, and the header comment should list the new run name.